When a CardDAV server's storage has been reset or restored, some servers answer an old sync token with a server error (Xandikos returns 500) rather than 403 valid-sync-token. Syncing then fails outright. It should recover with one full reconciliation, and report the error only if that recovery also fails.

The interface comment on changesSince in AddressBookServer promises a single full listing, with complete == false, in two cases: a truncated 507 answer or a 403 valid-sync-token. The client falls back on a 403 whenever the token is non-empty. Any other non-207 status goes straight to fail, so a 5xx for a stale token ends the sync. I will also fall back on any status of 500 or above, but only when the token is non-empty. An empty token is already a full listing, so a server error there is real and must still be reported. If the fallback listing fails too, its own error surfaces. That way a broken server still shows a ServerFailure instead of being masked.

This header only needs its comment updated to include the 5xx case. Tests should pin down three things. A token with its tail forged to zeros yields a full listing. A 500 answer to a token, followed by a 500 on the listing, still reports "The server reported an error: 500 Internal Server Error". A sync scenario with a reset token reconciles without duplicating cards.